When the opener meets a file another station holds, it decides whether the engine really waited out its whole commit wait by timing the attempt with a clock. On a slow or loaded machine that guess can be wrong in either direction, and the opener then retries or gives up when it should not. The decision should rest on whether the wait actually ran out, not on elapsed time.

Today openerMain times each OpenDatabase attempt with a QElapsedTimer. It treats a TableInUse error as a full wait only when attempt.elapsed() is at least kCommitWaitMs. Only then does it try again, as long as kStationWaitMs has not passed. The elapsed time also counts opening the file, attaching schemas and scheduler delays, so a failure that came quickly can look like a full wait. Near the bound it can go the other way too. The connection layer is the only place that really knows whether retryWhileBusy or waitForSchemas stopped because the time ran out.

So I am having those loops count, for the whole process, the waits they begin and the waits that run out. Connection::waitsForOtherStations() returns both counts. The opener reads them before the attempt and, on TableInUse, asks whether runOut grew. Because the counters are process-wide, another thread waiting at the same time could bump runOut. I accept that: such a thread's wait also reflects contention, and it is far less noise than a clock. retryWhileBusy now counts a wait only when the first attempt was really SQLITE_BUSY, so a wait is never counted where none happened. The PrepareFailure tests should drop their timers as well. One asserts that a mistyped name runs out at most one wait. The other asserts that a statement's own error begins no wait at all.